The notice that says some network messages were not shown is hard-coded in Norwegian. It uses an English-style rule that only the count 1 is singular. The text needs to go through the game's translation system, with plural forms chosen per language, so it can be localized like the rest of the interface.

Right now MessagesNotShownText returns one fixed Norwegian sentence when count is 1. For any other count it joins std::to_string(count) onto a second fixed sentence. That hard-codes the language, and it also hard-codes a two-form plural rule that many target languages do not follow. The other user-facing strings are moving to Tr and TrPlural from core/common/translation.h, so this one should match. I include that header here.

I pass both Norwegian forms to TrPlural as msgids, with the count as a {0} placeholder in the plural form. The catalogue's plural rule then picks the form. I cast count to std::int64_t for the selector and pass count again as the format argument. The singular keeps its literal "1" as the original text did. A translator can still use {0} if the language needs it. A test should check that counts 1, 2 and 0 give the right Norwegian forms with the number filled in. It should also check that a count larger than int32 does not get truncated.